Amount parsing gets some valid inputs wrong when the mantissa has a long fractional part and a large exponent that balances it. Such text can come out as zero or be misrounded, because the exponent is not counted in full. Any text that denotes an in-range value should parse exactly. Very long exponent digit strings must still be handled without overflow.

Right now `Amount::parse` stops accumulating the exponent as soon as it passes 64. That assumes the exponent alone decides whether the value lands in range, but `shift` is exponent minus the number of fraction digits plus 4. With hundreds of fraction digits, an exponent of several hundred is perfectly meaningful, and truncating it yields a very negative shift and a zero or wrong rounding. I need to count the exponent in full and only clamp it at a bound far beyond any realistic digit count, around 2^40. Clamping with `std::min` on each step keeps `exponent * 10 + digit` well inside qint64 even for absurdly long exponent strings. I also want the fraction-digit count cast to qint64 so the subtraction is done in 64-bit arithmetic.

A larger exponent has a second effect. The positive-shift range check used `shift > 19` alone, which ignores how many digits the value already has. The test should be `digits.size() + shift > 19`, so anything whose decimal length cannot fit is rejected before scaling. Nineteen-digit results may still overflow, and that is probably caught further on; I still need to check. Tests should cover a long fraction cancelled by a matching exponent giving an exact amount, very long exponent strings positive and negative, and values just inside and just outside the digit-count boundary.